The quick SIMD pass over the input never notices the bytes that need careful handling: NUL, Ctrl-Z, and a carriage return with no line feed after it. Input holding any of these should reliably send the scan to the careful path, while ordinary text, including CRLF line endings, tabs and UTF-8, stays on the fast path. The check for a '?' or '>' followed by 't' or 'V' should also cost less on every instruction set, especially AVX-512, where compares that produce masks are expensive. This has to hold for SSE2, SSSE3, AVX2, AVX-512 and NEON.

Each instruction set has a struct V, and the shared kernel in scanner_kernel_generic.h is built on top of it. Today V offers load, splat, or_bytes, eq, tee_or_vee, both, either, but_not and the word helpers. The kernel probably finds a pair by combining tee_or_vee on the current bytes with a compare on the preceding bytes through both. Nothing looks for NUL, Ctrl-Z or a lone CR, so the quick pass cannot tell when it needs to step aside.

Comparing every block against three constants, and then masking CR against the line-feed mask, would add several compares per block. I would rather fold all of it into one running unsigned minimum. I xor each byte with a key, add 1 where a line feed follows it, and keep the smallest result seen, starting from an all-0xff "calm" value. Only when the pass needs an answer do I ask whether that minimum is at most kRareMost. With kRareKey 0x15 and kRareMost 0x18, the numbers work out. NUL becomes 0x15 and Ctrl-Z becomes 0x0f, and both stay at or below the bound with or without the added 1. CR becomes exactly 0x18, so it counts as rare on its own but reaches 0x19 before a line feed and is then left alone. For any byte from 0x20 up, the xor keeps one of the top three bits set, so it lands far above the bound. Tab and line feed come to 0x1c and 0x1f. The one catch is 0xea: it xors to 0xff and wraps to 0 when a line feed follows. That is only a false alarm, and 0xea is a three-byte UTF-8 lead byte, so in valid UTF-8 it never sits before a line feed. Other C0 control bytes may also raise the alarm, which is why I describe the test as "may be rare". I will make a constexpr loop over all 256 bytes check these claims in a static_assert, so nobody can change the constants without noticing.

The line-feed adjustment depends on the width. On SSE2, AVX2 and NEON the line-feed mask is all ones per byte, so subtracting it adds 1. On AVX-512 it is a bit mask, so I use a masked add there. The final check is a min-and-compare on SSE2 and AVX2, a mask compare on AVX-512, and a horizontal vminvq on NEON. _mm_min_epu8 is plain SSE2, so no feature gate changes.

For the pair check, '?' (0x3f) and '>' (0x3e) differ only in the low bit, so or-ing the byte with 1 and comparing to '?' replaces two compares with one. That is why pair takes both the current and the preceding vector, and why or_bytes, tee_or_vee and both go away. On AVX-512 I express everything as two ternary-logic operations and a single testn. The first gives (before|1)^'?', the second ors that with shuffle^v, and a pair is wherever the result is zero. The truth-table constants kA, kB and kC let me write those ternary-logic operations as readable expressions. NEON gets a small `each` helper so that its four-register wrappers stop repeating themselves.

The generic kernel has to change with this. It must call pair, calm, rare and stirred, and decide what happens once the minimum has stirred, probably by falling back to the careful scanner. I also need to check how it forms the preceding-byte vector and the line-feed mask across block boundaries, so that a CR at the end of one block and an LF at the start of the next are handled correctly.

Tests for each available instruction set should cover these cases. NUL, Ctrl-Z and a bare CR must each stir the pass, including at the first byte, the last byte and at block edges. CRLF, tabs and UTF-8 text must not stir it. 0xea followed by LF may stir, but the result must stay correct. '?t', '>V', '?V' and '>t' must match, while near misses such as '=t' and a lone 't' must not.